The ranked sections (top pages, top directories, Extra 1 and Extra 2) write HTML straight into a ReportWriter, so their content can't be produced in any other form. They should yield their rows as data, and the current HTML output must stay byte-for-byte the same.

Today each ranked section is a WriteX function that takes a ReportWriter. WriteRankedSection emits the heading, the table start, the header row and one row per ranked entry. Each row holds the rank, a key that is linked or escaped, the hits, the percent and a graph cell. After the table come the "Total Unique" line and the section end. Markup and content are tangled together, so any new output format would need a second walk over the tallies. The response-code, time and top-user sections move to SectionRows at the same pace. I'll follow that here, so the header's four functions become PageRows, DirectoryRows, Extra1Rows and Extra2Rows, each returning SectionRows. This header then needs section_rows.h in place of report_writer.h.

The section now fills in rank, key, hits, percent, link and barScale, and then a total. The link rule has to be kept exactly. Extra2 links only keys that start with a case-folded "http://", so "https://c/" and "http:/d/" stay plain. Extra1 never links, and script-looking keys are never links. The tests render through Classic(...) and still pin the exact HTML: a 20-row limit, the 6.5 % share, the directory section text, and a bar width of 1 when graphWidth ≤ 0. Callers of the old Write functions probably still need updating.